Refusing to split a compressed input into chunks currently works by reopening the file and checking its first two bytes for the gzip signature. That duplicates detection the reader already does and may drift from it. The check should rely on the reader's own compression detection.

Right now splittable_input_format builds a MoleculeFile only to get its format. It then opens the same path a second time with an ifstream, reads two bytes and compares them to 0x1f 0x8b. That is a second, ad hoc compression detector sitting beside whatever the buffer underneath MoleculeFile already does. If the buffer ever recognises another compressed form, or handles short files differently, the two checks disagree. It also opens the file twice. I would rather ask the object that has already opened the file.

So I am giving MoleculeFile a compressed() accessor that forwards to buffer_->compressed(). I keep one MoleculeFile and return its format(). The buffer type probably already tracks this; that still needs a look. The error text and the "-" rejection stay as they are. Tests should cover a gzip file, which must raise the "cannot be split" InvalidInput, and a plain file, which must return the right format. A file shorter than two bytes is also worth a test.